The servers JSON listing is rebuilt and stored as one whole string for every snapshot version. At the registry's cap that is some hundreds of MiB per version, re-encoded even when most hosts are unchanged. Successive versions should share the unchanged parts, and serving should still stream without copying the body.

Today ServersJson keeps the listing as a single std::string body. The route handler hands json->body.size() to set_content_provider and writes up to 256 KiB slices straight out of body.data() at the requested offset. That avoids a copy per response. The cost is that every new snapshot version encodes every host again and holds a complete fresh body. At 10000 hosts that was about 2 MiB. At the registry's cap it is some hundreds of MiB per build, and while two versions are in flight both are held in full.

I'm splitting the body into parts, one per block of hosts, and reusing the parts of blocks the previous version already held. With that change the handler can no longer index one contiguous buffer. It asks ServersJson for size() and for slice(offset, most). slice returns a string_view that stops at the end of whichever part holds the offset, so a write may come out shorter than the 256 KiB slice. I'm counting on httplib to call the provider again at the advanced offset, since it tracks progress by bytes written, but I should confirm that.

The provider lambda still captures the shared_ptr. That keeps the parts alive while the response streams, even if the cache moves on to a newer version. I'm keeping body() for tests only. Tests should check three things. First, the concatenated slices equal body(). Second, reads that cross part boundaries return the right bytes. Third, an empty listing has size() of 0.